Reading a PNG only works into the fixed-size game bitmap, so any rows or columns beyond it are lost. The upcoming extract and build modes need each image in memory at its full size, up to the PNG size limit, with the same decoding and palette mapping.

Today ReadPngFile decodes into a caller's bitmap that is kBitmapWidth wide. DecodeRows keeps at most kBitmapHeight rows and drops the rest, and MapIntoBitmap caps the columns at kBitmapWidth and indexes rows by that width. That suits the editor's screen-sized buffer but not a folder build, where a flat or graphic may be larger. I want a second entry point, ReadPngImage, that returns a PngImage owning a vector of pixels sized facts.width by facts.height. Copying the decoder is the wrong way. I would rather make the limits parameters: DecodedRows gets a maxRows, MapIntoBitmap gets a stride and maxColumns, and the shared open and decode steps move into DecodeFile. ReadPngFile then passes the bitmap limits, and ReadPngImage passes the image's own width and height.

Edge cases are images at exactly kPngMaxSide, damaged or cut-off files, and images wider than the bitmap. For a failure, the pixels should probably be left empty. Tests should check that a PNG larger than the bitmap comes back whole, with correct pixels in its last row and column. They should also check that ReadPngFile still clips the same way as before and that a bad CRC still fails.